Keyboard editing in the pattern grid needs firmer ground. Copying cells with Ctrl+C must not touch the song. With global pattern settings on, note priority set to "order pressed" and move-left off, a copy can switch move-left back on for the whole song. The +/- value keys (with = counting as +) need a fixed, tested behaviour for each column: note, transpose, gate, velocity, offset, controller and repeat. Ctrl, Alt and Ctrl+Alt should pick the step size, and Alt on velocity should reach every cell with the same value. The grid's context menu should also open.

The grid key tests are table-driven. Each case in `run` gives a name, a starting row and column, a key sequence, the expected pattern dump, and the expected focus. Undo, row operations and paste already have cases, but nothing pins down how +/- behaves per column. Nothing checks that Ctrl+C leaves the song alone either. That second gap is the real bug. I believe the copy path goes through the setting operations, and with `globalPatternSettings` on, `globalNotePriority` at 3 and `globalMoveLeft` false, that round trip writes move-left back to true for the whole song. Copying should only read.

The fix is for copy to collect cell values straight from the pattern and never route them through anything that writes. I prefer that to saving and restoring the settings around the copy. Restoring still writes live values for a moment and may still push undo entries. The test should therefore check two things: `globalMoveLeft` stays false, and `song.undoList` is still empty after the copy.

For value steps I want one case per step family, each checked against the dump.
- Note index: + on `n1=1` gives `n1=2`, and = does the same. - down to index 0 empties the cell, so the note entry disappears instead of showing a zero.
- Transpose column: Ctrl steps by 1. Alt steps by 12, so `2+12` goes back to plain `2`. Ctrl+Alt also steps by 12 (`2+24`), so Alt decides the size when both are held.
- Gate: coarse step takes `g150` to `g175`, fine takes it to `g149`.
- Controller: coarse takes `cc7=64` to `cc7=80`, fine takes it to `cc7=63`.
- Empty cells: velocity - writes `v80`, offset + writes `o16`, and a controller + on an empty row writes `cc7=0`.

The "same values" case moves the cursor down to a velocity of 80 and presses Alt+plus. It expects `v96`, and the focus should end on row 1, column 11. Separately, with `settings.showRepeatColumn` on, column 12 shows repeats, and three presses of + should give `x3`. Repeats step by one with no coarse step.

Two nearby fixes belong with this. `PatternTable::findEditedPattern` currently trusts `editTarget.pattern` whenever that pointer is still in `song->patterns`. A newer pattern built at a freed address would then pass, so the check must also compare the pattern's id with `editTarget.patternId`. If they differ, it falls through to the existing lookup by id. `PatternSource::showPopupMenu` is currently empty. It should find the parent `PatternComponent` and open the page's grid menu at the mouse, which means `PatternSource` needs to include that header. Both probably want their own coverage, which still needs a look.